Several skin test files each carry their own private copy of the same helper. The helper builds a 24-bit BMP file of a given width and height from a per-pixel colour function. The copies are identical in body. Some are named Bmp and take a std::function, and one is a template named BmpFile. If one copy changes and the others don't, the tests drift apart. I want one shared helper that every skin test uses, so the synthetic skin archives are built the same way everywhere. The tests should produce the same images as they do now.

Today this test file defines its own Bmp(w, h, pixel) in an anonymous namespace. The pixel argument is a std::function<COLORREF(int, int)>. The helper makes a TBitmap, sets pf24bit, sizes it, and calls SetPixel for every (x, y) with the colour from the callback. It then saves the bitmap to a TMemoryStream and returns the bytes as a std::string. SyntheticSkin uses it for left, right, top, bottom, close, max and restore. The system-button fixture uses it for sys.bmp. At least three other skin test files have a byte-for-byte copy of the same body. One of them, a reader test, already has a template version called BmpFile with a short doc comment.

The problem is duplication, not wrong behaviour. Four copies of one routine means a change to how test BMPs are made, such as pixel format or stream handling, has to be repeated by hand in each file. Missing one would leave tests built on subtly different images.

I'll move the helper into one shared header under skin/, bmp_file.h. I'll take the existing template BmpFile as the canonical form, not the std::function Bmp. The template form already exists and needs no type erasure. It also accepts the lambdas at the call sites directly, including the capturing one that reads caption. It also accepts the callable returned by the frames factory. Every file then includes the header, drops its local copy, and renames its calls from Bmp to BmpFile. The reader test just loses its template definition and keeps its anonymous namespace, which is now empty. The body stays the same: same calls, same order, same pf24bit. So the images the tests build should not change.

There are a few details to watch. A template defined in a header that several test translation units include needs to link without duplicate-symbol trouble. A function template is fine here. If I ever make it a plain function, it has to be inline. The header must itself include whatever defines TBitmap, TMemoryStream, TColor and COLORREF, so it doesn't rely on what each test happened to include first. I should check that each moved file still gets std::function from somewhere if anything else in it uses it. Once Bmp is gone, this file may not need <functional> anymore. The header has to sit where the include path resolves "skin/bmp_file.h", and the build probably needs it listed wherever test sources and headers are declared.

The lambdas return COLORREF values and go through TColor just as before. The frames helper computes c[x / 16], which on the 64-pixel-wide button images picks four frames. That indexing is untouched. The magenta corner pixels in left.bmp still depend on x % Side == 0 && y == 0, and that logic also stays as it is.

No new test is strictly needed. The proof is that the existing skinned-window, menu, menu-bar and reader tests still pass unchanged, since they assert on pixels that come from these BMPs. I'll rebuild all four test files so no stray Bmp reference is left and every file picks up the shared definition.